The race card's 指数 (index) sheet is never painted by the window, and it does not follow the pointer the way the 予想 and 前５走 pages do. It should paint its runs, highlight the pointed row and run, and show the hover detail: the runner's graph beside the run's panel. The hover should end when the pointer moves to another control.

Right now the card-view header promises a painter only for 予想 and 前５走, and lists no 指数 templates. ActiveCardPainter chooses between YosouImg and GosouImg, so any other cursor image is treated as the past-runs page. PaintActiveCardPage also returns early unless the active sheet is GosouSht or YosouSht. So I need to read the ShisuSht templates and map ShisuImg to CardPage::Indices. I'll put that image-to-page mapping in one helper and use it for the active painter and the page paint, instead of copying the conditional a third time. PaintPastRunColumns has to keep drawing on GosouImg whichever page is shown, so it takes that image explicitly.

The header also needs a DrawIndexHoverDetail entry point, and it has to be wired into the card pointer hooks. The header comments should list 指数 alongside the other pages. A test should pin down several things: the best runs are tinted once the page is painted, the row and the column follow the pointer, the graph point and the run heading appear, and moving onto a heading panel resets the selection and clears the detail. I'd also test that clicking the disregard column opens the dialog for that row, and opens nothing while the program is busy.